When a host test passes, its scratch directory is deleted, but the per-process parent directory above it is left in the temp folder. ctest runs each test in its own process, so these empty folders build up on every run. A passing test should leave nothing behind.

Today the fixture's TearDown calls fs::remove_all on dir when there is no failure. It never touches dir.parent_path(), the folder that groups one process's tests. Since ctest starts a fresh process for each test, every test leaves one empty process folder behind. The failure path has to stay as it is, so a failing test keeps its files for inspection. I restructure TearDown as an early return on HasFailure. After remove_all, I call fs::remove on the parent with an error_code overload. That call only deletes an empty directory. If another test in the same process is still using the parent, the call fails quietly instead of throwing. This is better than remove_all on the parent, which would wipe a sibling test's folder.

To test it, I subclass HostTest so a plain TEST can call SetUp and TearDown directly and read dir. The test asserts that the folder exists after SetUp. After TearDown, it checks that both the folder and its parent are gone. That pins down the case of a single test per process.